The plugin's shared library types (EmbeddedArt, ParameterTable, FactoryPresetTable, PresetMenu, presets, platform) are moving into a brisalto namespace. The art contact-sheet test still uses the old global EmbeddedArt name and needs to keep building, and keep drawing the wordmark and LED art, once the move lands.

The ArtContactSheet test draws every piece of embedded art onto one sheet. It calls EmbeddedArt::image for the wordmark and for each LED in ledImageNames, using the unqualified global name. The library code is being moved into a brisalto namespace, and the look-and-feel, preset table, control panel and processor sources are being updated to say brisalto::EmbeddedArt, brisalto::ParameterTable, brisalto::presets and so on. Once that happens, the unqualified name in this test probably no longer resolves, and the test stops compiling.

I could add a using-declaration or using-directive at the top of the test file. I would rather write the full brisalto:: qualification at each call site, because that matches how the other sources are being changed. There are only two calls here. The drawing coordinates and source rectangles stay exactly as they are, so the rendered sheet should come out identical. Other uses of EmbeddedArt elsewhere in this test or in other tests still need a check.